The recipe layer describes "some bits of one image byte" in several overlapping ways: a separate place type with address, low bit and width; the image layout's named fields; a bit-reference type for scattered bits; and bit tests that take either a raw address and bit or a named field. Callers convert between these by hand, and each form has its own masking code. I want a single way to name a field of the working image that every cell recipe, list table and bit test accepts, with one shared read/write path. Behaviour and stored values must not change.

Today a CellRecipe carries a CellPlace (address, lowBit, width, defaulting to a whole byte), and PlaceOf copies an ImageField into one. The recipe source keeps its own Mask, ReadPlace and WritePlace to get and set those bits. ImageBitSet and ImageBitClear come in two overloads each: one takes address and bit and shifts the byte itself, and the other unpacks an ImageField and forwards to it. The list table stores address, lowBit and width as loose members, with a FieldPlace helper for entries that come from named layout fields. ScatteredBitsList takes BitRefs and does its own shifting and masking. That is the same idea spelled four ways, with masking repeated in each.

I'll make ImageField the only type. CellRecipe::place becomes an ImageField that defaults to WholeByte(0), and every recipe constructor takes an ImageField. The raw address/bit test overloads go; the field overloads use GetBit from the shared image-bits header. I am not keeping CellPlace as an alias, because it would keep the duplicate helpers and conversions alive. ListPlace gets a single field member, so table entries become braced fields like {40449, 5}, with a third number only when the width is not one bit, and named layout fields go in directly without FieldPlace. TimerPlace recipes use WholeByte(address). ScatteredBitsList takes ImageFields and reads them through GetBit. RunRecipe also has to stop using ReadPlace and WritePlace and probably uses the shared read/write helpers, which still need a look to make sure they write only the field's bits.

The risky cases are width and default. Any field written in the old three-number form must keep its width when rewritten, and an entry that leaves out the width must really be one bit. The multi-bit entries such as the RS232C speed and the lockout fields need care. A whole-byte place must still cover all eight bits. Tests should check that read and write on a narrow field leave the neighbouring bits alone, that ImageBitSet and ImageBitClear agree with GetBit, and that ScatteredBitsList puts its bits together from high to low as before.